When HTML with an ordered list that has a `start` attribute is pasted into the rich text box, the items are numbered from 1. This happens because Qt's HTML reader drops `start`. Pasted numbered lists should keep the numbers the web page showed, since those numbers are kept as the items' text.

Today MarqueListe turns each item's number into text through QTextList::itemText. Qt's HTML reader never keeps `start`, so a list that began at 5 comes out as 1, 2, 3. The paste side will have to read the `start` values out of the HTML itself, probably by scanning the ol/ul/li tags in the order of each list's first item. It then has to attach that number to the matching QTextList. I am declaring ListeDebutFixer(QTextList&, int) in this header, next to PoliceFormatFixer and CouleurFormatFixer, for that purpose. It will store the start as a private property on the list format, and MarqueListe will compute the number from it and the item's index.

I am doing it this way because the number has to survive in our own model. QTextListFormat has a start property in newer Qt versions, but I would rather not depend on it. Because I then build the numbers myself, letters and roman numerals need their own writer. Values they cannot write, such as zero, negatives, or roman numerals past 4999, fall back to digits. When there is no prefix or suffix, the suffix defaults to ".". A test should paste an ol with start="3" and check the marks, and also cover an alpha or roman list and a negative start.